The four browse windows (zycxll0, zycxll1, zycxll2 and ZycyCx) do not match their form definitions. Their window captions, the font size of the browse grid, and which fields on the detail page wrap over several lines all differ from the forms. The tests only check the grid's captions, column widths and row height, and that the detail page has at least four text boxes, so none of this is caught. The windows should carry the titles their forms declare, draw each grid at its declared point size, and have the right mix of single-line and multi-line boxes.

The first test walks a table of the four windows. It opens each one through its menu item and confirms the parent has no close or min/max buttons. It then reads the FlexGrid's captions, converts the expected widths from twips to pixels at 15 twips per pixel, and compares them to the shown widths and to RowHeight(1). The table has no title and no font size. A window could come up with an empty caption or a grid drawn in the default font and still pass, and that is how these mismatches went unnoticed.

I add two fields to that table: a title and a font size. The declared sizes are 11.25 for zycxll0 and zycxll1, 10.5 for zycxll2 and 9 for ZycyCx. I read the size from grid->inner()->font().pointSizeF(). That is the widget that actually paints the cells, so it is the value the user sees, rather than a property that may only be stored on the wrapper. These are exact quarter-point values, so a QCOMPARE on the doubles is fine.

The title is a const char* that may be null, and a null means the title is not checked. I give zycxll2 a null. I am not pinning a caption for that window in this test. A nullable field keeps one table for all four windows, which is better than a separate test for three of them. Whatever code in the form loading applies the caption and the grid font still needs a look, because these checks only pass once that code honours the declared values.

The second test checks the detail page of each window: Page(1) of the TabbedDialog, and its TextBox children. For now it only requires boxes.size() >= 4. That bound says nothing about which boxes wrap, and a box that should hold several lines but shows only one is exactly the kind of mismatch that slips through. I replace the bound with exact counts per window. The expected single-line and multi-line counts are 3 and 5 for zycxll0, 2 and 5 for zycxll1, 1 and 3 for zycxll2, and 1 and 5 for ZycyCx.

I count the multi-line boxes with std::count_if on MultiLine() and compare a std::pair of (single-line, multi-line) against the expected pair in one QCOMPARE. If a count is wrong, the failure shows both numbers together, which points straight at whether a box was misclassified or was missing altogether. The single-line count is boxes.size() minus the multi-line count, so together the two numbers also fix the total. I declare the expected fields as qsizetype to match boxes.size(). count_if returns the iterator's difference type, which is probably the same type, but it is worth confirming that the pair types deduce the same way so the comparison compiles without a cast.

The existing loop over each box still checks that takesTypedText() is the opposite of locked, and reads the inner palette for the colours. Those checks now run over a set of boxes whose size is pinned. With the new checks, the tests fix each window's title where one is given, the grid font size, and the exact number of single-line and multi-line boxes on the detail page. A regression in any of these shows up against the window it belongs to.